The reverb's shimmer can run away. At a high shimmer amount with long decays, the pitch-shifted signal fed back into the tank builds on itself until the tail grows without bound. This is worst with a unison or octave shift in a small room. Users set shimmer high precisely to get long, lush tails, so a setting that blows up is a real fault. The shimmer control should still reach a strong, audible feed at every interval, room size and decay. The tail must stay bounded everywhere. Freeze should keep behaving as it does today.

Right now `Core::processRun` turns shimmer on whenever `s.shimmer > 0.0f` and adds `s.shimmer * shifter.process(h, ratio)` straight into the line input `u`. The amount is the raw feedback gain. Nothing scales it by how long the lines ring or by what interval the shifter uses. With long decays the tank loses very little per pass, so a fixed feed can outgrow that loss. When the shift is unison or an octave, the shifted energy lands on partials that are already ringing and adds in phase with them, not just in power. That is why those two intervals run away first.

I'll put the feed in one free function, `shimmerFeed`, that takes the amount, the ratio, `sizeScale`, the longest of the three band decays, and freeze. Freeze, or a non-positive amount, gives zero. Otherwise the function computes a bound that is a per-interval constant times the square root of the mean line length (scaled by room size) over the decay. The decay is floored at 0.05 s so a tiny decay can't blow up the ratio. The amount is scaled by `min(1, bound / 0.7)`, so at short decays or in large rooms the knob behaves exactly as before. The constants are 0.5 for unison, 1.0 for up or down an octave, and 3.0 otherwise. The unison and octave constants each sit at roughly half the feed where a tail was measured to run away, and 3.0 sits below the 4.5 that no other interval's tail rose up to. I match the ratio with a relative tolerance so that values passed as floats still count as an exact octave. I'm not adding a limiter on the tail or a clamp on the knob's range. A limiter would colour the sound. A plain cap would either be too timid at short decays or still unsafe at long ones.

The `shimmer` flag now follows the computed gain, so frozen patches skip the shifter path altogether. Tests should cover a few things. Freeze and zero amount must return exactly zero. A short decay must pass the amount through unchanged. The feed must fall as decay grows. Unison must be held lower than an octave, and an octave lower than other intervals. A long render at full shimmer with 30 s decays, in the smallest room, must stay bounded.